The help line at the bottom of the main window works, but its typing behaviour does not live in the help line. The main window keeps the help text, the typing position, the timer and its interval, and it runs the typing step itself. The help strip only paints the text it is given. Tests and other code have to go through the main window to read or tune the help line. The help line should own its text, its typing animation and its interval. It should show text as an ordinary accessible label. The typing behaviour must stay exactly as it is now.

Today the help strip is a bare widget. Its `draw` stores the text, skips the repaint when the text has not changed, and paints it with a QPainter as a single top-left line. All the typing lives on `Form1`. `ShowHelp` turns the timer on, stores `helptext` and runs one step straight away. `Timer1_Timer` draws `helptext.left(helppos)` followed by " _" and moves the position forward. Once `helppos` reaches the end it draws the full text, resets the position, clears the text and stops the timer. `setTimerEnabled` and `setTimerInterval` both go through `applyTimer`. That function starts the timer only when it is enabled and the interval is above zero. It restarts the timer only when it is not already running or the interval has changed. An interval of 0 means an idle window uses no processor time.

The cause is plain: the behaviour was split across the wrong classes. I want one `HelpLine` that owns the text, the position, the timer and the interval. I will make it a QLabel rather than keep the custom paint. A label gives me plain-text rendering and top-left alignment once I set its text format and alignment. With word wrap turned off it stays on one line. It also gets an accessible name, "Help", so screen readers and tests can find it. The window fill and the light grey background colour stay as they are. The skip-on-same-text check stays, now comparing against `shown_`, so repeated ticks do not reset the label for nothing. I will give the timer an object name so a test can find it.

The edge cases I must keep. Calling `show` on an empty string draws the empty text on the first step and finishes at once. Calling `show` again partway through replaces the text but keeps the current position. That is how it behaves now, and I will not change it here. An interval of 0 must still keep the timer stopped while typing stays enabled. The final draw must show the text without the cursor. Note that naming the method `show` hides `QWidget::show`. Callers that want the widget made visible must be careful with that.

Everything else has to follow. The main window must expose the line so callers can reach it, for example through `helpLine().interval()`. The slider handlers that called `ShowHelp` have moved out of the slider caption file and must still reach the help line. Tests should pin down three things. The interval is still 1 after start-up. During typing the label shows a growing prefix with " _" on the end. When typing finishes the label shows the full text and the timer is no longer active.